Sending a purchase order to QuickBooks makes several read-only checks one after another: the duplicate search when the "chkduppurchaseorders" setup is on, the supplier lookup, and a lookup for each sales-group item not yet validated in the run. Each check is its own round trip, so sending many orders is slow. When the session supports batching, these checks should go together in one message set. The answers and the way they are read must stay the same. Invoices and payments need the same treatment.

Today `run()` reads the order and then checks in sequence. `duplicate_check` builds its reference from "qbref", falling back to "number", and calls `get_QBPORef`. Later the supplier and the line items are checked. Each of these waits on QuickBooks separately. The new helpers in mapping/existence.h fill this gap: `memo_holds`, `unvalidated_sales_group_items` and `prefetch_items`, along with the `ObjSearch::runDocument` and `loadByNameDocument` request builders. With them I can build the request documents up front and hand them to `session.prefetch`. The real checks that follow are then answered from that one reply.

Right after `read_order()` I add a `send_checks_ahead()` step. If the session is not batching it returns at once. Otherwise it builds the purchase-order search document, but only when "chkduppurchaseorders" is on. It adds the vendor load when the supplier has a "qbaccount" and `vendorMemo` does not hold its id. It then passes the unvalidated sales-group items of the suppPODetail lines (excluding remark lines) to `prefetch_items`. That helper skips the prefetch when fewer than two requests are queued, since a single request saves nothing. Search setup mirrors what the later check does: reset, `set_Country`, `kPurchaseOrders`, and the same reference.

The reference must match exactly, or the prefetched answer will not serve the real search. So I pull the qbref/number choice into a `duplicate_reference()` helper and use it in both places. Without batching, behaviour should be unchanged. Tests should pin that the prefetched documents equal the ones the later checks send. They should also check that cached suppliers and items are skipped, and that a lone request is not prefetched.